The colour-checker data today comes out only as XYZ values under D50. The patch names and the original CIELAB figures in the chart's CSV are lost during parsing. Other code, such as a fake BlueZ daemon that serves a named patch like "red" or "blue sky", needs to look up a patch by name and read its Lab values. The chart should therefore also be offered as named Lab patches in chart order, and the existing XYZ list must stay unchanged.

At the moment colorCheckerXYZD50 walks the embedded CSV and skips the header. For each row it drops everything up to the first comma, reads L, a and b, and keeps only the output of labToXYZD50. The name column is discarded, and nothing can get the Lab numbers back out. A tool that is given a patch name cannot find that patch. If a row has no comma, find returns npos, npos + 1 wraps to 0, and the whole line is parsed as numbers. That probably fails only because the row starts with a name. I plan to move the parsing into a separate cached accessor that returns a name plus L, a and b for each row, and to skip rows with no comma on purpose. colorCheckerXYZD50 will then be built from that accessor, so both lists come from one source and stay in the same order.

I am not giving the XYZ function a richer return type, because existing callers depend on it as it is. The struct and its declaration also have to go into the header. A test should check that there are 24 patches with the expected first name. It should also check that converting each patch's Lab with labToXYZD50 matches the XYZ list entry for entry, so the refactor changes no values.